The source tree's formatting has drifted from the project's clang-format style. Some files put system and third-party headers after the standard-library block. Some hand-align trailing macro backslashes and trailing comments. Some pack several statements onto one line, in switch cases and in short loop bodies, and some run expressions past the column limit. Running the formatter today produces noise unrelated to whatever change is being made, and that makes reviews harder. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In this texture file the stb_image include sits after the standard headers, but the formatter's include grouping wants angle-bracket third-party headers first. The session file in the same tree needs that ordering too, with the POSIX and zlib headers to go ahead of algorithm and the rest. The OV_DDS_WORD macro has its continuation backslashes padded to a column that no longer matches the longest line. The bc1 decoder wraps the `bits` expression after an operator, and the formatter would rather break after the `=`. The switch in Image::to_rgba8 puts several assignments and a `break` on single lines.

All of this is whitespace and ordering. I am only reflowing to match the configured style, not restructuring anything. I could be tempted to tidy the switch in to_rgba8 by folding the cases together, or to change how `bits` is assembled from b[4] through b[7]. That would mix a real edit into a mechanical one. So each case stays as it is, with one statement per line. The 1-, 2- and 3-channel paths write the same bytes as before, and the default case still does nothing.

The only ordering change that could matter is the include move. I need to check that stb_image.h does not depend on anything the standard headers pulled in before it. It probably stands alone. If the project defines STB_IMAGE_IMPLEMENTATION or similar before including it, I should check that this translation unit doesn't do so in a way the move breaks. The same concern applies to the session file, where the POSIX headers now come first.

The same pass touches other files: test fixtures with hex string tables split one literal per line, struct member comments realigned, and long initializers and conditions wrapped. Nothing needs a new test. The existing suites, including the byte-exact builder tests whose concatenated literals are only rewrapped, should pass unchanged. A second formatter run should report no differences, and that is the real check that this is done.